Opening a design file whose root holds no cards quietly adds an empty card, so saving writes back a different file than was read. More generally, files the program did not write itself should settle after one save: saving, reloading and saving again should give the same bytes. This should also hold when a symbol's definition or a label's font and style are missing. Otherwise every save keeps drifting.

Today LoadDesignFile checks for a CardCount of zero after a successful read and calls AppendNewCard. It then sets the active index to 0 and clears the modified flag. So a root like an empty CorvessaSheets element opens as a one-card design, and the next save writes that new card into the file. I drop that step and leave a comment saying a design with no cards stays that way. SetActiveIndex(0) still runs on an empty design, so I need to check that it, and anything that reads the active card, copes with there being none. Views and editing commands probably need the same check.

For the format tests I want one table-driven test. Each case loads foreign XML, checks the card count, saves, reloads the saved bytes and saves again, then compares the two outputs byte for byte. The cases are a symbol whose id has no definition, a label whose font and style indices point at nothing, and a root with no cards. The first save may normalise the dangling references; the second must change nothing. A file-level test also opens an empty-root file from disk, saves it, and checks it reopens with zero cards.